When a worker thread fails during threaded levelization, the calling loop ignores what the crew hands back. It goes on and merges that worker's ranges as if the run had been collected, so the levels can end up wrong without any notice. The same gap exists in the threaded level-combinations pass. When a worker fails or cannot wait, the user should get a message and the step should be marked as an internal failure. A job that simply failed should fall back to one thread with a note saying why.

Right now levelizeThreaded starts a WorkCrew over collectRun and then loops. For each run it calls crew.take(run), discards the result, and merges the worker's minimum and maximum into the design with levelizeMergeRange. If the job for a run failed and returned nonzero, the merge goes ahead anyway on whatever partial state the worker left. The crew can also stop for other reasons: a worker whose wait failed, or other workers with failures nobody has taken yet. Nothing tells the user about any of these.

There are two separate things to handle. The first is how the crew stopped. WorkCrew::start can take a stop hook, which is called on the calling thread with a Stop telling whether a wait failed and how many other failures were still untaken. I'll add a small shared function, levThreadedStop, for that hook. It issues hostMsg 174/66 when others is positive, then 174/55 or 174/56 depending on waitFailed, and raises the design's build code to step::kInternal. The combinations pass in the other file can then use the same function.

The second is the return of take. When it is nonzero, the ranges merged so far are ones the one-thread path will read again, so the cleanest thing is to stop and not merge. I'll call levNoteOneThread with OneThreadPass::kLevelize and return 0, so the caller redoes the pass on one thread. I won't try to patch up a partially merged state. The reason text becomes a constant. For the test, the crew itself should pin down that the hook is called once, on the calling thread, with the right waitFailed and others counts for one failure, two failures, thrown failures and failing waits. It should also check that the crew has no workers left afterwards.